Queries that use Jet's Format() give wrong text in common cases. Named formats such as "Standard", "Fixed", "Percent", "Short Date", "Long Date", "Short Time", "Long Time", "General Number", "General Date", "Yes/No", "True/False" and "On/Off" are treated as literal patterns. Number patterns ignore the thousands comma, and optional "#" decimal places still print trailing zeros. Date patterns mangle quoted text and backslash-escaped characters. Format() should give what Jet gives in all of these cases, on the file store as on the server, so that reports and queries carried over from Access read the same.

Today jetFormat returns null for a null value and the plain text for an empty pattern. Otherwise it hands the pattern to either the date or the number formatter, depending on isDatePattern. Neither formatter knows Jet's named formats. A word like "Standard" or "Yes/No" therefore goes through as a pattern and its letters are misread as placeholders or copied through. In formatNumber, every "0" or "#" after the point counts towards a fixed number of decimals, so "0.##" always shows two places. A comma in the integer part does nothing. formatDate walks the pattern token by token and has no notion of literal text, so a quoted word or an escaped character is parsed as date letters.

I split the named formats into two kinds. Some are only shorthand for a pattern: Fixed is "0.00", Standard is "#,##0.00", Percent is "0.00%", Short Date is "yyyy/m/d", Long Date is "yyyy年m月d日", Short Time is "hh:nn" and Long Time is "h:nn:ss". I swap these in before the date/number decision, so the existing paths do the work. The others can't be expressed as a pattern. General Number is the value's plain text, and I take it from JetFunctions::text so it matches the text conversion used elsewhere. Yes/No, True/False and On/Off pick a word by whether the number is non-zero, capitalised. General Date uses JetFunctions::dateOf and shows the time only when it isn't midnight. Both lookups trim and lowercase the name, and they run after the null and empty checks. I chose a table of names over pattern rewriting because the set is closed and small.

For numbers, I keep rounding to all places, zeros and hashes together. Then I chop trailing zeros, but only as many as there are "#" places, so required "0" places always survive. One edge: "0.##" on a whole number leaves the point behind ("1."). I believe Jet writes it the same way, but a test should settle that. If the integer part has a comma, I group digits in threes leftward from the point, or from the end when there is no point. This happens before the minus sign and the percent sign are added, so they never land inside a group. A fraction-only result such as ".5" gets no commas.

In formatDate, a double quote now starts literal text up to the next quote, or to the end if it is never closed. A backslash copies the next character. Both checks come before "ampm" and the other tokens, so literal letters are never read as date parts.

registerSqlFunctions also calls JetFunctions::registerOn, so the wider Jet function set is available on SQLite connections too. On the server, new databases get the Postgres script with the Jet functions, and older ones get it on upgrade when jet_named_format(text,text) is missing. The named-format results here must match that script word for word. That still needs a side-by-side look.

Tests should cover several things. First, each named format, in mixed case and with surrounding spaces. Then Yes/No on zero, non-zero and non-numeric text, and General Date with and without a time of day. Also "#,##0.00" on negative numbers and on numbers under a thousand, "0.0#" against "0.00", and percent with grouping. Finally, quoted and escaped text in date patterns, including an unclosed quote.